The template check does not know about the PIT-11 form templates. Their page events write income cells, the worker's tax office and the worker key field. If a template lacks one of these cells, that only shows up at print time. The check should flag a missing cell before then, using the same list the events use.

Today the required-objects table in Build() covers the other report families through add() calls with object names and section counts. It has no PIT-11 entries, yet the new page events for those layouts write into cells built from prefixes like txtPrzy, txtKosz, txtDoch and txtZal plus a row number. The Komorki helper in the events looks each cell up and reports through ZgloszeniaRaz when one is missing, but only while the report is running.

I don't want to type those names into the table a second time. Instead I'll loop over declarations::pit11::kObiekty and push one Required per template object: its nazwa, an empty sections list, and the names from pit11::Wymagane(o). That way, if a row is added to a form generation, such as the shared row 8/81 in 2013B, the check picks it up without any edit here. What Wymagane returns still needs a look, to confirm it includes the office and key fields next to the income cells. A test should confirm that a PIT-11 template missing one txtDoch cell is reported.